On a slow or loaded X server, the screen selection overlay can take a long time to get the keyboard. Until it does, pressing Escape reaches whatever program had the focus and does not cancel the selection. The overlay should keep trying long enough to get the grab. Callers, especially tests, need a way to know when the overlay actually holds the keyboard.

Right now grabKeyboardNow calls setKeyboardGrabEnabled on the window handle. If that fails, it retries on m_keyboardGrab every 20 ms and gives up after keyboardGrabAttempts, which is 50 tries, about a second. A loaded server can take longer than that to map the window. The grab then never happens, and Escape goes to the previously focused program. The Escape test also just sends the key right away and hopes the grab has happened. I'll raise the limit to 250 tries, about five seconds. That stays bounded, so the overlay never keeps polling forever.

I'll also store whether the grab succeeded in a new m_holdsKeyboard member and expose it through a holdsKeyboard() accessor. A failed attempt leaves it false, and closeEvent resets it alongside stopping the timer and releasing the keyboard. The test should then QTRY_VERIFY holdsKeyboard() before sending Escape with xdotool. That way the test pins down the real precondition instead of racing the window map.